A Blueprint function can carry only a category and a tooltip on its entry node, and only the category ever reaches the compiled function. Users cannot give a function keywords or a compact node title. They also cannot mark it deprecated with a message, callable in the editor, or thread-safe, the way the engine lets them. We want the entry node to hold the full set of user-declared function metadata and the compiled function to carry it, tooltip included. The function's extra flags should also stop being open to arbitrary direct writes.

Today UK2Node_FunctionEntry has two loose strings, MetaDataCategory and MetaDataToolTip. When the function is built, only the category is written as metadata, so the tooltip is stored and then dropped. Nothing exists for keywords, compact title, deprecation, CallInEditor or BlueprintThreadSafe. ExtraFlags is a public int32 that anything can assign.

I'm grouping the declared metadata into one registered struct, FKismetUserDeclaredFunctionMetadata. It holds FText tooltip, category, keywords and compact title, a deprecation message string, and three bools. It hangs off the entry as MetaData. A struct keeps the entry's serialized surface to one property and lets the compiler take it whole. Adding more loose fields would repeat the drift that already lost the tooltip. The builder then gets one ApplyUserDeclaredMetadata step. It writes each non-empty text under its key, sets CallInEditor to "true", and sets BlueprintThreadSafe as an empty key. When deprecated, it writes DeprecatedFunction plus the message. Empty texts and false flags must leave no key at all. ExtraFlags becomes private, accessed through Get/Set/Add/Clear. It stays registered under the same "ExtraFlags" name, so stored data is probably unaffected. The old MetaDataCategory/MetaDataToolTip properties are gone, though, and saved assets holding them likely need a look. Every direct writer of ExtraFlags and of the old fields has to move to the new API.

A test should check that a function with each field set compiles to the matching metadata keys. It should check that a default entry adds none. It should also confirm the tooltip now survives.